When a window's contents need more room than the available screen area provides, placing it on screen does not deal with it well. The contents get squeezed or cut off. Such contents should instead scroll, at the smallest size their layout allows, so that everything stays reachable on small screens.

Today PlaatsOpScherm places a top-level window inside the given area, or inside the available area of its screen when none is given. It centres the window or leaves it where it is, and shrinks it when it is too large. Only a window whose size was fixed gets its contents moved into a scroll area so they keep their size. A resizable window whose layout's minimum size exceeds the area cannot really shrink to it. The layout probably holds it at its minimum, so it overflows the screen or gets clipped.

I want that case to reuse the scroll-area path. The contents move into a scroll area and keep the smallest size their layout allows, and the window itself shrinks to the area. That fits better than forcing the window below its minimum. The check should compare the layout's minimum size against the area minus the frame margins. Where those margins are not known yet, it has to run again once they are, as the placement does now. The header comment needs to describe this new behaviour. A test should give a window a minimum size larger than the area and check three things: the window fits the area, its contents sit in a scroll area at their minimum size, and a window that fits is left alone.